The spreadsheet export writer has no tests of its own. The screens that export through it only notice if an export fails outright, so no check catches a wrong cell type, a lost text format or bold flag, a column width, or a file name. A bad cell address, an unusable export folder or a folder that disappears before saving can also change without notice. I want tests that read back the workbook the writer leaves in the export folder and pin down its contents, its file naming, when it saves, and the error messages it shows for bad input.

As I understand the writer, it gathers cells after `OpenWorkbook` and writes an .xlsx into the folder given by `SDELKA_EXPORT_DIR` only when `SetVisible(true)` is called. Setting `SDELKA_NO_OPEN` keeps it from opening the result. `savedPath` reports where the file went. Errors go to message boxes that `MessageLog` captures. Nothing checks the saved file itself, so a wrong number format or style would go unnoticed until a user opened an export.

I want to test the file on disk rather than the writer's internal state, because what matters is what Excel reads. Exposing the cell map would be simpler, but it would miss any mistake in how the file gets written. So the test unzips the sheet, the shared strings and the styles with the `unzip` tool. It parses them with `QXmlStreamReader` and works out each cell's type, value, whether its style uses number format 49 (text), and whether its font is bold, along with the column widths. That makes the suite depend on `unzip` being on the test machine, which I still need to check for CI, and the build probably needs this file registered.

For cell typing I cover the inputs that are easy to get wrong. A comma decimal such as "1,25" must become the number 1.25, and " +7 " must trim to 7. "1,2,3", "12a", a lone "-" and a lone "," stay strings. Asking for text keeps "12" a string with the text format, bold works on both numbers and strings, and an empty text writes no cell. Rewriting a cell is its own case. The plain form keeps both the text format and bold. The form with flags sets bold but keeps a text format it does not ask for. An empty rewrite leaves the cell as it was.

Auto-fit widens a column to roughly the longest text written with that flag: at least its length, less than five more. Longer text written without the flag does not count, and an empty text sets no width. A 500-character value must stay within 110. For bad addresses I test sheet 2 and sheet 0, which should bring up "Ошибочный номер листа Microsoft Excel". Column 0, row 0, column 16385, row 1048577 and a 40000-character text should bring up "Ошибка Microsoft Excel". Each must return -1 with the "Ошибка при записи: лист, столбец, строка" line, and writing must still work afterwards. XFD1048576 itself is accepted.

Folder failures need attention too. The cases are a file where the folder should be, a folder beneath a file, and a request to open an existing workbook. Each must fail `OpenWorkbook` with "Ошибка" and "Ошибка открытия файла Microsoft Excel.". After that, writes count as sheet errors, and `SetVisible` returns 1 without saving. A folder deleted between writing and saving must give the same message and leave `savedPath` empty.

Naming and timing close the set. The file is called "Title yyyy-MM-dd HH-mm-ss.xlsx" with a timestamp that falls inside the test's window. If names for the current and next seconds are already taken, the writer picks " (2)" and leaves those files untouched. Nothing is written before `SetVisible(true)`, and a second `OpenWorkbook` discards unsaved cells. Only one file is saved, and later writes return -1.